Today, phone videos recorded sideways come out lying on their side, because the stored display rotation is ignored. Mono audio sent to stereo is mixed quieter than the source. Audio that starts later than the video can play too early in some players. Conversions should turn the picture upright, keep mono at its original level, and lead late audio in with silence.

This file is the table of dynamically bound FFmpeg entry points, grouped per library through X-macros. Every function the engine calls has to be listed under its library's entries, or the binding layer probably won't resolve it. The filter code is starting to read a stream's display matrix: it needs av_stream_get_side_data from avformat and av_display_rotation_get from avutil, with the old "rotate" metadata tag kept as a fallback. The audio path builds an explicit mono-to-many rematrix, which needs swr_set_matrix from swresample. The filter graph's sink also has to report its time base and sample aspect ratio after rotation and padding, which needs av_buffersink_get_time_base and av_buffersink_get_sample_aspect_ratio. The swr_inject_silence call in the audio code probably relies on an entry that already exists; I still need to check that.

I'm adding entries rather than calling the symbols directly, because the rest of the engine only reaches FFmpeg through these tables. To place them, I'll add swr_set_matrix after swr_init. The two sink getters go after av_buffersink_get_h, which means that line now needs a continuation backslash. av_stream_get_side_data goes after av_find_best_stream, and av_display_rotation_get after av_d2q. One risk is that av_stream_get_side_data is deprecated in newer avformat releases, so a missing export has to fail loudly. A test should load the libraries and check that each new symbol resolves, then convert a rotated clip and confirm the output frame size is swapped.